The error texts the engine builds in are keyed by bare six-digit numbers, and the same codes are typed as raw numbers wherever errors are raised, so nothing ties a code to what it means and a typo yields a wrong or default message. Several places, including the runtime, the settings reader and the script tools, also hand-write the same four-byte little-endian decoding. I want the codes to have readable names kept in one shared place, and one shared way to read little-endian values, with every code's numeric value and every decoded value staying exactly the same.

This file keeps a table of built-in texts, BUILT_IN_TEXTS, that pairs codes such as 100010 or 104060 with Japanese messages, plus LICENSE_NOTICE under 100000. A report picks its text by code: the built-in one first, then the project's compiled error texts, then DEFAULT_TEXT. The codes are plain literals here, and probably just as plain where errors are raised, so the table and the callers agree only by both typing the same digits. LineOfInstruction reads a 32-bit line number from task.lineTable by shifting four bytes together by hand, the same expression that the settings reader and the script tool's GetU32 each write out for themselves.

The fix is to name each code once in a shared header of error codes and use those names here, so the table reads as what each entry is about (ERROR_FILE_NOT_FOUND, ERROR_PACK_VERSION, ERROR_INFLATE_BUFFER and so on). At the same time the engine-wide headers that more than the runtime now need, globals and sjis, move under common, next to a new byte_order header whose ReadLe32 replaces the hand-written shifts. So the include list changes: common/byte_order.h, common/globals.h and common/sjis.h take the place of the runtime paths. I still need to check how this file reaches the new code constants, probably through one of its existing includes such as runtime/error_dialog.h, and add a direct include if not.

I keep the codes as plain int32_t constants rather than an enum. The codes are probably stored as integers in the table and come back as integers from compiled data, so an enum would mean casts at every boundary, and the shared header already groups the codes by their leading digits, which an enum would add nothing to. For the byte reading, I could keep a small local helper in each file as the tool code does with GetU32, but three copies of the same expression is exactly what invites one of them to drift; one shared function is easier to trust.

The values must not move at all. The project's compiled error texts are looked up by the same numbers, so a renamed constant with a changed value would silently swap messages. One irregular code, 104111 beside 104110, has to keep its odd value, and the internal errors 900040 and 901040 need their own names in the shared header too. For ReadLe32 the result has to match the old expression bit for bit: unsigned assembly of b[0] through b[3], little-endian whatever the host order, and no assumption of alignment, since the table pointer plus index times four is only a byte pointer. The cast to int32_t stays, so line values with the top bit set come out negative as before. The guard for a null lineTable and an index outside 0 to instructionCount stays ahead of the read.

Elsewhere the settings reader drops its hand-written loop for ReadLe32, the script tool drops GetU32, and the moved headers need every include of the old runtime and shell paths updated. I should search the project for the remaining raw code numbers and switch them to the names as well, since the point is to have one source for them.

A test should pin each named code to its old number, check that every built-in text is still found by its code, and read line numbers through LineOfInstruction from a table whose bytes include a high top byte, comparing against the old shift expression. Null tables and out-of-range indices should still give 0.